Several test files each carry their own copy of a gzip helper built on raw zlib calls, with the same boilerplate written twice. The copies drift apart, using different levels and buffer sizing, and none check zlib's return codes. Gzip compression in tests should come from one shared, consistent helper.

This file's Gzip builds a z_stream by hand. It calls deflateInit2 with level 9 and window bits 31 to get a gzip wrapper, and sizes the output as deflateBound plus 32. It runs a single deflate with Z_FINISH, then trims to total_out. Another test has an almost identical GzipFile that uses level 6 and compressBound plus 64. Neither checks return codes, so a truncated buffer or a failed init would quietly produce a bad member. I'll route both through the shared GzipMember in Deflate.h, which this file and the other now include. That helper probably already handles the gzip header fields and a compression level.

Here I pass nullptr for the three optional header arguments, false for the flag, and 9 for the level, which keeps the level this file used. The other file relies on the defaults. Whether those defaults match its old level 6 still needs a look, because tests that compare exact compressed bytes or sizes could shift. Tests should pin down that output still round-trips through inflate and that the resulting memory banks still load.